The game always sends its music to the sound server, even though there is another way to play it: the sound library that ships beside the program. The game should play through that library. Tests, benchmarks and the recording tool should keep talking to the server. Each place that plays music should say which way it plays, and none should fall back to a default.

Today MciCommandInterpreter's constructor defaults its factory to makeSoundServerDevice. So mci_commands.h includes sound_server_device.h, and every caller that builds one with no argument quietly gets the server device. The game's main is one of those callers, but it needs the library device. Changing only main would leave the default in place, and it would keep pulling the server in for every other user. I'd rather drop the default, make the factory argument required, and remove the server include from the header. Then each caller chooses its device on purpose. This wave-device test fixture, its test of the music coming back with the sound server, the loop-gap recorder and the status-query benchmark all pass makeSoundServerDevice and include its header themselves.

The compiler flags any caller I miss. Other places that build an interpreter still need a look. The missing-file test should run against both factories. With the server device, a missing bgm.wav prints a file-not-found line. When the sound library can't be loaded, the music goes silent and one line says why. In both cases the open succeeds, the play fails with deviceNotReady, and the poll stays "status MIDI mode" returning 0.